In the variable mode of the detailed form, a value typed into a month carries into the later months only because the repeating formulas are still in those cells. Once the plan is saved and opened again, the periods hold plain values and nothing carries, so the same edit behaves differently before and after a save. A month 1 brought in by the copy step should carry the same way. The wanted behaviour: a new value in a period flows into the following periods of its row that were showing what the period before them showed, consistently, whether or not the plan was reopened.

Today, when a mode block switches to variable, `AplicaModoValores` unlocks the months and later years, keeps "Total Ano I" locked, and makes it the total of the months again. The formulas that repeat the period on the left stay in the cells until the user types over them. That is what makes a typed month carry forward. It depends on formulas that, judging by the header comment, do not come back when the plan is read again. So the behaviour users see depends on whether they reopened the plan, and I want one rule for both cases.

I'll make the variable mode hold values from the start. When a block goes variable, `ModoValoresED::FixaValores` turns the period cells into the values they show, so the sheet matches what a reopened plan would contain. The carry then has to be done explicitly. On each typed edit, which the grid reports through `GradeED::digitada` with the row as it was before, I call `ModoValoresED::LevaAdiante`. It pushes the new value into the later periods that had been showing what their predecessor showed. A period the user had set to something different stops the chain. I prefer this to keeping the formulas and re-creating them on load, because it gives one code path for a fresh and a reopened plan.

The order of periods needs care. The months run from `PrimeiroMes` to `UltimoMes`, and then the years from `ColunaAnoI` to `UltimoAno`, so year II follows "Total Ano I". I build that chain once, as a static list of links, and derive the cells to fix from the same list. That way the fixing and the carry cannot disagree. The carry applies only when the grid is one of the blocks, the mode is not constant, and the row lies within `primeira`..`ultima`. In constant mode the formulas already do the job and stay locked.

The copy step in `nomesAlterados` can also change month 1, so it has to carry like a typed value. Before `CopiaPasso` I snapshot every mode row of every block, then walk the blocks in the same order and carry each non-constant row from its snapshot. The two loops must stay in the same order, or a row would be compared with another row's old values. The annual screen (`ParAnualSimp`, with its year-I copy) and the import-rate screen need the same treatment, over their own year sequences. The header comments that describe the old "formulas until typed over" rule also need updating.

Tests should type into a middle month in variable mode. Later months that equalled their predecessor must take the new value, and a month already set differently must stop the carry. The result must be the same after saving and reopening. Switching to variable must leave values, not formulas, in the periods. A copy-step change to month 1 must carry, constant mode must be unaffected, and rows outside a block must never be touched.